When a PostgreSQL connection fails, the error text is meant never to repeat the password. Today that only holds for the password given as an argument or written as `user:password@` in the URL. A password in the URL's query string or in the environment is not covered. A URL that libpq cannot read can come back with libpq quoting the offending token, which may be the password itself. Masking by string search can also garble ordinary words when a password is short. Every refusal should say what went wrong, built without the password from any source.

Right now `open_postgresql` hands the URL straight to `PQconnectdbParams`. If the status is not `CONNECTION_OK`, it runs libpq's message through `redacted`, which replaces each occurrence of a list of secrets with "***". The list holds three things: the password argument, whatever `url_password` finds between the first ':' and the last '@' of the authority, and the `percent_decoded` form of that. The approach assumes I can list every secret that might reach the text, and I can't. A `password=` in the query string and a password from the environment are both missing. Any spelling libpq prints that differs from the three I compute is missed too. And replacing substrings of a one- or two-character password chews up unrelated words in the message.

There are two kinds of failure, and they deserve different handling. The first is a URL libpq cannot read at all. There libpq's message quotes the token it choked on, e.g. `invalid percent-encoded token: "s3cret%zz"`, and that token can be the password wherever it was written. The second is a well-formed URL whose connection is refused. That message names host, port, user and database but not the password, so I can pass it through as it is, flattened by `one_line`.

To separate the two, I'll call `PQconninfoParse` on the URL before connecting. If it fails, I build the message myself. It starts with "the PostgreSQL URL cannot be read", followed by libpq's text cut before its first '"', with trailing blanks and colons trimmed, in parentheses. If nothing is left, or libpq gave no message at all, only the opening phrase remains. The error string is released with `PQfreemem`, and the parsed options with `PQconninfoFree` through a small deleter held in a `unique_ptr`, so every path frees them. The parse result serves only as a gate; the connection is still opened from the keys and values as before. I prefer this to widening the redaction list, for example by teaching `url_password` about query parameters and `PGPASSWORD`. That would still be a guess at every spelling, where cutting at the quote simply never takes the URL's pieces in.

With this in place, `redacted`, `url_password` and `percent_decoded` have no callers. They go, along with their declarations in the header. The header's comment on `open_postgresql` should now list the query string and the environment. The caller's comment, which says the detail has the password "already taken out", no longer describes what happens and needs rewording. Any existing tests of `redacted` or `url_password` have to be removed or rewritten against `open_postgresql`.

A few cases need checking. A parse failure whose message has no quote keeps its whole text, which I assume is harmless because libpq quotes exactly what it copies from the input. A quote at the very start leaves only our phrase. A null error pointer is possible when libpq runs out of memory, and it must not be dereferenced; `unreadable_url` falls back to an empty string.

Tests should pin down several things. A URL with a malformed percent escape in the password gives a message that starts with "the PostgreSQL URL cannot be read" and does not contain the password. The same holds for a bad token placed in the query string. A refused connection with a password in the URL, in the query string, or as the argument never shows that password, while host and database still appear. A one-letter password no longer distorts the rest of the message.